Test times are passed around as plain QDateTime values everywhere: device replies, Access day counts, stored rows and grid cells. A QDateTime carries a zone, so a reading can shift or compare unequal around daylight-saving changes, even though the device only ever reports a local wall-clock time. Each place also formats and converts these values in its own way. Wanted: one wall-clock time value used the same way throughout, so a reading keeps what the device said from decoding through storage to display.

Right now the parsed records carry a QDateTime moment. The Access conversion, accessDateTime(days), lives beside the file-kind detection. It rejects non-finite counts and counts whose magnitude exceeds MaxDays. It takes the day fraction without its sign, rounds to the second, carries a full day, and builds the result through testcolumns::wallClock. The list query test formats dates with its own pattern, and the database test has dateTimeTexts cases checking text forms. So the meaning "local reading, no zone" is only a convention that each caller has to keep.

I want a single WallClock type that can be built from a date and time, can be empty by default, can be built from Access day counts, turns into a QDateTime when needed, and gives the shown text "dd.MM.yyyy hh:mm:ss". The Access conversion moves into it as fromAccessDays, with the same edge handling: non-finite values, the MaxDays bound, the sign of the fraction before 1899-12-30, the rounding carry, and keeping 02:30 on the Berlin gap day. That conversion then leaves the wire code, along with its cmath and TestRowColumns includes. The dateTimeTexts cases probably belong with the new type's own tests now.

Callers such as duplicateTestStatement, the row's dateTime field and the decoder's QFETCH columns switch to WallClock. This means it needs equality and must be registered as a metatype. Here, the expected table for the seven parsed records takes WallClock values, and the comparison must still pin the exact date and time of each, including the 2099 boundary row.